When a write on the serial link fails because the port is gone (for example, the device was unplugged), the stack only fails that one send. It does not treat the link as lost. Upper layers stay "connected" until a read happens to fail, and pending requests wait in the meantime. A write that finds the link gone should count as a link loss, reported up the chain once, just as a read failure is.

Today the serial `send` takes the recursive mutex, writes, flushes and returns whether every byte went out. Any exception is logged and turned into `false`, so a dead port and a merely short write look the same to `SerialLayer::send`. Nothing marks the port lost. Only the reader, on its next failed read, will report the disconnection. The shared layer base is gaining a three-way write outcome (all written, failed, link gone). Its `sendResult` raises `disconnectIndication()` on link gone and returns success only for a full write. I'll have the serial `send` return that outcome. A short write stays FAILED. A thrown exception becomes LINK_GONE, but only for the first side to notice.

For that I'm adding a `portFailed()` helper. Under the mutex it exchanges `running_` to false. If it was already false, the reader or an earlier write has already taken the loss, so I return plain FAILED. That way a loss is never reported twice, though the base also guards against that. Otherwise it resets `serialPort_`. I won't close the port directly. The reader probably holds its own reference and will end at its next read, and the port should only close when that last reference drops, never under a read in progress. I still need to check that the reader really keeps a separate reference. Tests should pin down that a lost write reports exactly one loss whether the receive side sees it first, after, or not at all, and that a plain failed write leaves the link connected.